Dropping a file or link onto the feed reader's main window does nothing today. Dropping an .opml file should import its subscriptions, and dropping a feed file or feed link should load that feed. This should work anywhere over the window, including over the text boxes and the item view, which handle drops of their own.

Right now MainWindow never calls setAcceptDrops and has no drag handlers, so nothing happens on a drop. Child controls that take drops themselves, like the line edits and the item view, swallow drag events before they can reach the window. Turning on drops for the window alone would not cover those areas. So I install the window as an event filter on every child, and a single helper answers DragEnter, DragMove and Drop both for the window and for the filter. The helper returns false when the mime data is not an address the window uses, so plain text dragged into a text box still behaves as before. The item view creates some parts only when it shows a page, which means the filter also has to catch ChildAdded and hook up those late widgets.

On a drop I accept the proposed action and queue the import or load with a queued invocation. That way the program the drop came from is not left waiting on a load or a message box. Which kind of address the drop holds, subscriptions or feed, is decided by a droppedAddress helper in DroppedAddress, which still needs writing. Tests should check three things: an .opml drop goes to importSubscriptions, a feed link goes to loadFeed, and an unrelated drop is not accepted.